The About page checks are split across two tests that each test things differently. The nine fixed controls go through one table. The thirteen topic labels and their check-mark pictures go through a separate loop with its own rules. Fit-inside-the-parent is only checked for controls placed directly on the page. Pictures are only checked one by one by name. I want one test that holds every control on the page to the same standard: placed where the layout says, inside its parent, every picture loaded at its placed size, and no text cut off. The scroll box should still need no scroll bar.

Today `EveryControlSitsWhereTheLayoutPutsItAndShowsAllItsText` walks a const table of nine controls keyed by `const char*`. For an empty rect it compares only the position; otherwise it compares the whole geometry. It checks containment in the 710×565 page, but only when the widget's parent is `about()`. For text labels without a pixmap, it checks that the height and, for non-wrapping labels, the width are enough. Around that loop sit single assertions about colours, underline, cursors, the link texts, the start and end of Label7, and Image1's pixmap size. `ThirteenTopicsWithCheckMarksFitTheScrollBox` then repeats much of the same work its own way for Label12–Label24 and Image3–Image15. It checks topic positions, non-empty text, height fit, that each topic starts below the previous one, the check geometry of 18×20 with a loaded pixmap, Label25's caption, and that the scroll bar is hidden.

The problem is the inconsistency, not any single check. The topics and checks sit inside ScrollBox1, so the page-containment check never reaches them. Only Image1 and the check marks get a pixmap check; any other picture label could be blank and pass. Adding a control means deciding which test and which style it belongs to.

So I fold both tests into one table. Names become `QString` and the table becomes a `std::vector<Item>`. After the nine fixed entries, a loop appends the thirteen topics at x 32 with their tops, and the thirteen checks at x 8 with their tops and size 18×20. I look each widget up with `window->findChild<QWidget*>` and `ASSERT_NE` it against null, so a missing control fails with its traced name and does not crash. I no longer go through the `control` helper with `toLatin1().constData()`.

Each entry gets the same rules. Its position always matches, and its size matches when the table gives one. Its geometry must lie inside `parentWidget()->rect()`, which covers the scroll-box children as well as the page's own. Non-labels such as Shape1 and ScrollBox1 stop there. A label with empty text is treated as a picture, and its pixmap size must equal the label size. That covers Image1 at 296×425 and every check mark at 18×20, and it fails if a picture is missing, since a null pixmap's size cannot match a non-empty label. A text label must have enough height, using `heightForWidth` when it wraps and `sizeHint` otherwise. Its width must reach the size hint when it does not wrap.

Only a few separate assertions stay after the loop: Label9 ends before Label10 starts, Label11 reads "www.example.com", Label7 begins with its expected sentence, and the vertical scroll bar is not visible. I am deliberately leaving the colour, underline and cursor checks, the exact texts of Label10 and Label25, the ending of Label7, and the topic-ordering check out of this layout test. The fixed topic tops already pin the order. Whether the styling checks need a home elsewhere still needs a look.

The test should pin down three things. All thirteen pairs appear by name with the exact coordinates. Every picture label carries a pixmap of exactly its own size. No label's text needs more room than the label has. A failure should name the offending control through `SCOPED_TRACE`.